Set-aside media is brought back by two separate code paths that each repeat the same steps. Object media also uses its own walk over the figure's objects to decide whether an entry is still in use. That walk is not the rule the rest of the media code applies through `is_media_unused`, so restoring object media can disagree with how media is judged elsewhere. Restoring set-aside background, image and model media should follow one consistent rule and one consistent set of steps, so that undo and redo across edits bring back exactly the media that is still needed.

Right now `restore_background_media` and `restore_object_media` each do the same work by hand to move an entry from `set_aside_media` back into `document->media`. Each creates the media list if it is missing, appends the entry, removes it from the aside list at its index and sets `groups`. `restore_object_media` also decides "used" by walking `document->figure->objects` and calling `object_uses_media` on each one. The rest of the media code asks `is_media_unused` with a type, a group and a key. Those two notions of use can drift apart. When they do, an entry may stay aside even though the document still refers to it, or come back when it should not.

My plan is to pull the move into one static helper that takes the aside index and the target groups, and call it from both restore functions. In `restore_object_media` I will compute the group first: `MEDIA_GROUP_OBJECTS` for `MEDIA_MODEL` and `MEDIA_GROUP_IMAGES` otherwise. I then pass that group to `is_media_unused`, so restoring uses the same test as everything else. I do not want to teach the object walk about more cases, because that would copy a rule that already lives in one place. I still need to check that `is_media_unused` copes with a document that has no figure or no objects, since the old loop dereferenced `document->figure->objects` directly.

The loop's index handling needs care. On success the helper removes the entry at `i`, so the loop must not advance and simply continues. When the entry is unused or the append fails, `i` goes up by one and the entry stays aside untouched. The helper sets `groups` only after the append succeeds, which keeps the old order. The early branch that frees some entries and continues stays as it is, and `CHANGE_MEDIA` is still set only when something came back.

Tests should run a table of edits through undo and redo and check that object and image media return to the media list after each step. They should also check that unused media stays aside. To share that table, the edit-case struct in the undo test file moves out of its two tests to namespace scope so further tests can reuse it.